New pupils sometimes cannot be signed up, or end up sharing a folder. The next pupil's folder number is simply the pupil count plus one. So a gap in the numbering hands out a folder another line already names, and a folder left on disk by an interrupted sign-up blocks every later sign-up. Names can also be so long that the reader can no longer find a line's separators, and changing a pupil's face can turn a readable line unreadable. Sign-ups should always get a fresh folder, names should be limited to what the new-pupil screen allows, and no edit should leave a pupil unable to sign in.

Right now `NextFolder` returns `Count() + 1`, and `Add` builds the line from it without any check. On the screen side, the folder creation refuses whenever the path exists at all. Any registry that is not numbered 1..n runs into trouble. With lines at folders 1 and 3, the third pupil gets "3" and shares a folder. With a line at 7 and one at 2, the count plus one says 3, which is fine, but only by luck. And a folder left behind on disk makes creation fail every time, because the count never moves past it. `CheckNewName` refuses only blank names, taken names and names with "=". The reader stops looking for "=" at some point in the line, so a long name can push a separator out of its sight. `SetFace` rewrites the line with a new face number, whose digit count can differ. That can move the third "=" just past that point, and the line silently becomes one nobody can sign in through.

I make `NextFolder` search upward from the count plus one. It collects every folder field the lines name, including lines that are otherwise unusable, since they still claim their folder. It skips those, and it also skips anything an `occupied` callback reports. The callback keeps the registry free of file-system code and lets tests describe the disk as a list. On the disk side, a non-folder in the way counts as occupied. An empty folder is probably what an interrupted sign-up left, so it is reused rather than skipped. The folder helper therefore has to remember whether it made the folder itself, and on a refusal remove only what it created. Reusing a gap number is an option I reject: a gap may belong to a removed pupil whose files are still there, so numbers are never handed out twice. I split `Add` so the caller can pass the folder it checked against the disk, and keep the old signature as a convenience.

For names, I add a `TooLong` refusal with a limit small enough that a typed name, with any folder up to the line limit and any face, keeps every "=" well in sight. The screen needs a message for it that quotes the limit. Hand-edited lines can still hold longer names. So `Add` and `SetFace` both run `Unusable` on the line they would write and raise a `ContentError` instead. In `SetFace` the stored text must stay untouched when that happens.

Tests should pin these folder cases: numbers in order, a gap, a line beyond the count, an unusable line that still holds its folder, and folders on disk. Name cases go right at the limit and one past it. A 249-character name must be refused face 1 and accepted face 11. The longest typed name with folder "1499" and face 1 must parse back intact.